Sediment capacity for mixed gravel beds depends on each class's critical diameter, which is set by the hiding exponent (the node's `crit` value) and the bed's geometric mean diameter. Nothing currently checks this for Meyer-Peter-Mueller classes. A bed whose size fractions do not sum to one is a real risk, because the phi-unit mean has to be taken over the fractions' actual total. I want the per-class capacities confirmed against a hand calculation for exponents 0, an intermediate value and 1. At exponent 1, all classes should behave as the geometric mean size.

The existing tests check that fall velocities use water properties at temperature, through `run(nd)` and the resulting `cap` array. The hiding adjustment is not covered. For each class it sets d_c = d_k (d_g/d_k)^e, where e is `nd.crit` and d_g is the geometric mean of the bed in phi units. Getting d_g wrong quietly shifts every class's Shields number. The easiest mistake is averaging phi with the raw fractions as though they summed to one. So I use three gravel classes of 4, 8 and 16 mm with fractions 0.1, 0.25 and 0.15, which sum to 0.5. An implementation that skips dividing by the fraction sum should then give a clearly different d_g, not about 8.6 mm. If the production code does not normalise this way yet, it needs fixing alongside the test.

To keep the expected value closed-form, I want the form ratio to be 1. That needs the grain roughness d90^(1/6)/26 to exceed the flow's Manning n, R^(2/3)√S/U. I assert that inequality up front so the test's premise fails loudly if anyone changes the inputs. With q = 300, a 100 m width, 1 m depth and slope 0.0018, u* = √(gRS). Then θ = u*²/((s − s_w) g d_c), X = 1 − 0.047/θ, and the capacity is 8 ρ s u* d_c θ X^1.5 W, using the file's `kSw10` and `kDens10` for water at the reference temperature. I also assert X > 0 per class. A class below threshold would make the comparison meaningless rather than simply wrong.

Running e = 0, 0.6 and 1 covers the cases that matter. At 0 each class uses its own diameter. At 0.6 the hiding is partial, which catches an exponent applied to the wrong ratio or with the wrong sign. At 1 every d_c collapses to d_g. For that case I add a direct check that all three capacities agree to 1e-5 relative. That check does not depend on my hand formula.

I compare each class to a 1e-4 relative tolerance, as the neighbouring test does. That is loose enough for float inputs and tight enough to expose a wrong mean or exponent. The phi conversion uses the −3.3219·log10(mm) form and 0.5^φ̄ back to millimetres, which I expect matches the production convention. Unit mismatches show up immediately.